Photographed linear barcodes with blur or ink spread are often dropped or misread, and EAN/UPC digits 1 and 7, and 2 and 8, seem to be the usual culprits. Those pairs share the same similar-edge distances and differ only in single element widths, which are the first thing to smear in a photo. The character matcher should use edge distances to pick a character, fall back to single widths only to separate such twins, and not treat a twin as a close competitor. Without that, blurred symbols fail margin checks or come back wrong.

Today `matchCharacter` scores each pattern as edge error plus a quarter of the single-width error and keeps the lowest score. The runner-up is simply the second-lowest score. For 1 and 7, or 2 and 8, the edge part is identical, so the two scores differ only by the weighted singles. The runner-up then sits right next to the best, and any margin test on `score` against `runnerUp` sees an ambiguous character even when the edges are clean. Worse, once blur distorts single widths, the singles term can outweigh a small edge difference and pull the match toward a pattern with the wrong edges.

I want the edge error alone to rank characters, with single widths breaking ties only between patterns whose edge scores agree to within a tiny tolerance. I won't just lower the weight, because any nonzero weight still lets singles compete with edges and still makes the twin the runner-up. So I keep each pattern's edge score in a fixed array. Then the runner-up is the lowest edge score that differs from the best by more than the tolerance. The array is fixed at 128 entries, so patterns past that are not considered. The pattern tables probably fit, but I should confirm that. Since `score` now holds the edge error only, callers with absolute score thresholds need a look.

A photo test with zint-generated symbols should cover box blur, ink spread, noise and rotation, and use data full of 1/7/2/8. The scanner also reads each line in both directions, so `TVekLinearVotes` should count one line once. That means it tracks a line number per vote.